The Plane and Glide dialogs cannot express d (diamond) glides. The Plane window asks for the fractional coordinate along an axis, but it only offers 0, 1/4 and 1/2. The d glide planes of the Tables sit at 1/8 and 3/8. The Glide window offers only the two in-plane axes and n, with no d.

Users need to enter these space groups the same way the Tables give their settings. Wanted: Plane offers 0, 1/8, 1/4, 3/8 and 1/2 in left-to-right order. Glide adds a d choice with a short explanatory tooltip.

Existing control names such as RadioButton1–3 must still reach 0, 1/4 and 1/2.

Today the shared ThreeChoiceWindow is built around exactly three choices. Its Layout carries fixed three-element arrays for button names, rectangles and captions. The constructor loops from 0 to 3 to fill a fixed array of radio buttons. chosen() hands the three buttons to selected(). Both WindowPlane and WindowGlide pass the same kRadioButtons name triple. WindowPlane then turns the chosen index into quarters for Module1::choose_plane. WindowGlide adds 1 to the index and calls Module1::choose_glide. So neither dialog can offer the eighth positions or a fourth glide direction.

I want the base window to take however many choices its layout lists. The Layout fields become vectors and choices_ becomes a vector. The constructor loops over layout.buttonNames.size() and pushes each radio button. chosen() returns the index of the first checked button and falls back to 0. That replaces the selected() call, which probably took a fixed three. I keep the class name, even though "Three" no longer describes it. Renaming it would touch every subclass and every reference for no behavioural gain, so I only update the header comment. With the counts now varying, kRadioButtons has no users left and goes.

For WindowPlane, I put the choices in visual order: 0, 1/8, 1/4, 3/8, 1/2. That way chosen() is directly a count of eighths, and I call a choose_plane_eighths entry point in Module1 rather than choose_plane. That entry point still needs a look, so that it stores the place the way the other code expects it. The awkward part is the object names. Scripts and the layout checks refer to RadioButton1–3 as 0, 1/4 and 1/2, so those names must keep their meaning. The new buttons become RadioButton4 (1/8) and RadioButton5 (3/8), placed in between. In the header, the accessors map RadioButton2 to choice(2), RadioButton3 to choice(4), and the new ones to choices 1 and 3. I considered appending the eighths at the end to keep indices stable. But then the order on screen would not match left to right, and the index would stop being a plain count of eighths. Index order and screen order staying equal keeps chosen() simple.

The group box widens to 295 and shifts left to 15 to hold five buttons at a spacing of 57. WindowGlide gets a fourth button, RadioButton4, captioned "d", at 222, with its group box widened to 200. Opening() must set choice(3)'s text too, because it rewrites all captions on each opening. The direction code becomes 4 for d. I note in a comment that choose_glide's code 4 means both quarters forward, matching the Tables' settings. That depends on the engine accepting 4, which needs checking. A tooltip on RadioButton4 explains the diamond glide.

Other pieces move with this. The control table in the layout test gains the new rectangles and captions. The scripted runs expect "0 1/8 1/4 3/8 1/2" in Plane and a trailing "d" in Glide. The view-checking code has to read places in eighths, modulo 4, instead of quarters modulo 2, and label heights 1/8 and 3/8.

Tests should pin down several things. Each named button keeps its caption and geometry. The default checked choice stays the first, 0. Choosing 1/8 or 3/8 yields eighths 1 and 3. Choosing d sends code 4. A d-glide group then draws with the right height labels.